Every setter on `LuaTable` (`setBoolean`, `setNumber`, `setString`, `setTable`, `setObject`, `remove`) repeats the same sequence: check the Lua state, guard the stack, push the table, push the value, store it under the key. These copies can drift apart, and a fix made in one is easy to miss in the others. The write side should be as compact and uniform as the read side already is, with no change in behaviour. `setObject` should also be covered by a test. It must publish an object as a global that Lua can call with a dot. Passing a null object, or an object without a Lua state, must leave no table under that name.

Right now each setter in this part of the file is its own function body. Each calls `checkedLua` with its own operation name and opens a `LuaStackGuard`. It then calls `pushSelf`, pushes one value with `lua_pushboolean`, `lua_pushnumber`, `lua_pushstring`, `pushString`, `pushTable` or `lua_pushnil`, and calls `assign` with a `const char*`, `lang::String` or `int` key. Apart from the operation name, the key and the single push call, the bodies are identical. That is twelve near-duplicates, and any change to the order or the guarding would have to be made twelve times.

The read side already has a pattern for this. `readAt` takes a key, an operation name and a reader, and `tableAt` is also templated on the key. The write side should follow the same pattern. I'll add a private member template, `storeAt(key, operation, push)`, templated on the key and on a callable that takes a `lua_State*` and pushes exactly one value. Its body is the shared sequence. I prefer this to overloading on the value type, because the value alone does not decide how it is pushed. A `const char*` string and a `lang::String` are pushed differently, and `remove` has no value at all. A push callable covers all of these without a second axis of overloads. It also lets `remove` pass `lua_pushnil` directly, since that function already takes just the state.

For values used more than once, I'll put small factories in an anonymous namespace: `pushesBoolean`, `pushesNumber` and `pushesTable`. The string setters are one-offs, so they keep inline lambdas. The `lang::String` ones capture `value` by reference. That is fine because the callable runs synchronously inside `storeAt`, while the caller's argument is still alive. The `const char*` one captures the pointer by value. `pushesTable` takes a `const LuaTable*`, and `setObject` hands it a `LuaObject*`. The old code already passed that pointer to `pushTable`, so the conversion is probably there, but I'll confirm it.

Some details need checking. The lambda in `pushesTable` calls `pushTable` from outside any member function. That only compiles if `pushTable` is a free function visible in this file and not a private static member of `LuaTable`, so I need to look. Each `storeAt` instantiation must have an `assign` overload for its key type. The existing `const char*`, `lang::String` and `int` calls suggest those exist, and `Key` is deduced from the parameter type, not from a literal. Because the template is defined in the source file and is private, it only gets instantiated here, which is fine. The header needs the declaration next to `readAt` and `tableAt`, with a comment. It should say that the function pushes the table and the value, stores it under the key (raw, which is presumably what `assign` already does), and restores the stack.

Behaviour must stay exactly the same. That means each setter keeps its operation name for `checkedLua`, the push-then-assign order stays the same, and the guard still unwinds the stack.

The setters are covered unevenly, and `setObject` has no direct test, so I'll add one. It publishes `host` as a global through `getGlobals().setObject` and runs `published = host.add(2, 5)`, checking that `published` reads back as 7. That confirms the stored value is callable with a dot. It then calls `setObject("host", nullptr)` and expects `isTable("host")` to be false. Finally it builds a `LuaObject` from `nullptr`, stores it under `gone`, and expects that no table appears there either. Those two null cases depend on how `pushTable` treats a missing object or a missing state, so I'll verify that before relying on the test.